The user-options class carries API that only tests use: a face-name setter that cuts to the field's width, and a list of profile keys. The full load also duplicates the per-style and net-folder loads. Trim this surface without changing what is loaded or saved.

Today `MCUserOptions::Load` runs `LoadRows` over every row with `AnyRow`. `LoadAnnotationFont`, `LoadMeasurementFont` and `LoadNetFolder` each load their own group separately, so the full load never goes through those steps and could drift from them. `MCFontOptions::SetFaceName` cuts the name to `kFaceNameChars - 1`, but loading already does that cut. `Keys()` lists `kOptionRows` in order, and only a test calls it. I'll make `Load` run a pass over the main rows only, then call the three steps. The text-style rows follow "RulersOn" and the net folder is the last row, so the order of reads changes. Each row still reads only its own key, though, so the loaded values should not change. I still need to check that every row belongs to Main or one of those three groups, or a row would be skipped.

I'll drop `SetFaceName` and `Keys()`, and the tests will assign `m_strFaceName` directly. The truncation on load stays covered by the clamping/truncation test. The save test should check that the section holds exactly the expected keys and nothing else. I'll compare the sorted `childKeys()` with the sorted row keys, since order no longer comes from `Keys()`.